Two editors, whether two windows or two running copies, can open the same caption project today, and whichever saves last silently wipes out the other's work. A save also overwrites the file even when something else has changed it on disk since it was opened or last saved. I want a project to have one editor at a time. Anyone else who opens it is told who holds it and may open it read-only. A read-only copy can still be kept under another name. Changes made elsewhere are never overwritten without asking. A project left held by an editor that crashed is simply taken over.

Right now a project session opens and saves a path with no idea who else has the file. Two windows in one process, or two processes, can each hold the same project, and the last one to save wins. Nothing is recorded about what the file held when we read or wrote it, so a change another program makes in between is lost without a word. The editor assumes it is the file's only writer, and that assumption needs to become a rule.

The session itself will hold a lock file next to the project for as long as the project is open. It is a hidden dot-file named after the project, and a static `ProjectSession::lockPath` gives tests and other code its location. `QLockFile` fits well. It records pid, host and application, so the refusal can name the holder. It can also tell whether the holder is still alive, which handles a crashed editor. I'm setting the stale lock time to 0 because an age-based timeout would let a second editor take a project that has simply been open for a long time. Only a lock whose process is gone counts as stale. If the folder won't accept a lock file at all, I'd rather carry on unlocked than refuse to open the project.

For the file changing underneath us, I'll keep a SHA-256 digest of the file as last read or written. Before each save I compare it with what is on disk, and if they differ I ask first. A digest is more reliable than modification times, which can be coarse, and the files are small. An unreadable file gives an empty digest. When opening a locked project I offer Cancel or Open Read-Only, with read-only as the default. A read-only session has to refuse saving back to its own path. Saving under a new name takes that new file's lock and clears read-only, so the copy then belongs to this editor.

Edge cases: a session that already holds the lock and saves to the same path must not trip over its own lock, so I check whether the path matches the current one first. Dropping the window has to release the lock. The message a read-only save shows needs to say "read-only" so the reason is clear. The dialogs get object names (`projectLockedBox`, `changedOnDiskBox`, `openReadOnlyButton`) so tests can find them and drive them.

The window test `oneProjectOneEditor` pins down the whole sequence with two windows in one process. The first save creates the lock. The second window's open shows the locked box, whose text contains our pid. Choosing read-only leaves that session read-only. Its save back to the same path fails with a message mentioning read-only, and saving to another name succeeds and clears read-only. Then I overwrite the file behind the first session's back. Cancel on the changed-on-disk box leaves the outside bytes untouched. Save writes our content, which contains `<captions`. A further save with nothing changed on disk asks nothing; `answerDialog` is only armed for the dialogs I expect, so an extra one should show up in the test. Resetting the first window must remove the lock file.

For the stale lock, the test needs a pid that is certainly dead. I run `true` through `QProcess`, take its pid and wait for it to finish. Then I write a lock file in QLockFile's layout of pid, application name and hostname, one per line. Opening the project must then succeed without read-only, and the lock must now start with our own pid. The test needs `QProcess` and `QPushButton` includes.